When notes are read from a folder, every file is first looked at by name, then opened, then looked at again. For files that the folder listing has just shown to be regular files, the first look is wasted work across a large folder. There is also a leak: when the file turns out not to be acceptable after it has been opened, because it is the wrong kind of file or too large, the open file is never closed. I want listed files read with less overhead and with exactly the same refusals as before. Nothing opened should be left open when a read fails.

Right now `CappedFile` takes a path and a cap. It calls `stat` on the name and checks the type and size. It then opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the descriptor, and checks both again. The first look is there because opening a FIFO could wait for a writer and opening a device can do something. But if the `fstat`, `checkType` or `checkSize` after the open throws, the constructor exits while `m_fd` is still open. No destructor runs for an object that was never built, so the descriptor leaks on every such failure.

I plan to give the reader an `Opening` mode, either `LookFirst` or `ListedFile`, and to pass the reader itself into `CappedFile`. With `ListedFile`, the file is opened straight away with `O_NOFOLLOW` added. If that open fails for any reason, including a symbolic link refused by `O_NOFOLLOW`, the code falls back to the usual look-then-open path. I use `O_NOFOLLOW` rather than trusting the name because a link could now point anywhere, including at a device. The checks after the open stay in both modes and get wrapped so the descriptor is closed before the exception propagates.

I am not skipping the first look for every caller, because an arbitrary path may name anything. Only names a listing has just reported as regular are opened first. The `ListedFile` mode still relies on the check after opening. A file swapped for a FIFO between the listing and the open is opened non-blocking and then refused, which is exactly the path that used to leak. The export helpers (`readAndParse`, `readLeniently`, `exportNote`, `exportNotesLenient`) take the reader as a parameter instead of reaching for `shared()`. Whatever walks folders probably needs to pass the new listed-file reader, and I still have to look at those callers.

The tests need to pin down three things. First, the listed-file reader returns the same bytes for a plain file and for a symbolic link to it, the link coming in through the fallback. Second, every failure row gives the same failure number in both modes, for both text and bytes. Third, there is a new row for a link to a FIFO, which must still be refused as not a regular file. To catch the leak, I count the entries in `/proc/self/fd` before and after the failing reads and require the count to be unchanged. That count is Linux-specific, but the test already depends on `mkfifo`.